Every window entry point, from the card line form and card form to the scheme forms, the calculator and the main frame, repeats the same four steps. It builds the window, lays it out, constructs the manager and writes its run result into the global response. This boilerplate is copied across many files and is easy to get wrong. I want one shared way to open and run a window, so each entry point only states what is specific to it.

Right now runCardLineForm builds a ui::Window of kind MdiChild named by m.cards.lineForm, calls layoutCardLineForm(w, kind), constructs CardLineFormWindow with w and m, and stores Run() into *rt::GLOBALRESPONSE. The card form, scheme form, scheme list, count form and calculator all do exactly the same. The main frame differs only in using WindowKind::Frame. I'll add one template helper in a windows header that takes the window name, a layout callable and the manager's extra constructor arguments, and a variant that also takes the window kind. Each caller other than the main frame then passes a lambda that captures kind, or what its layout needs by reference. Nothing else is needed, so this file can drop thread_state.h.

There are edge cases. Arguments must be forwarded by reference, because CalculatorWindow keeps a Str& board and several managers keep const references to the row they are given. While in that area I'll make the calculator look up Updatehoz and Updateferma through WindowTable instead of including the registry forms header. A missing name then yields an empty procedure, so WindowManager::Run has to treat an empty function like an unregistered one. A test should confirm that each entry point still sets GLOBALRESPONSE to the manager's Run result.